When a command that may have put the board into setup mode is cut short by Ctrl+C, the CLI only says "Stopped by Ctrl+C." The user isn't told that the board may still be in setup mode, or that `kvtt factory exit` gets it out. The stop message should say both, in all three languages.

Right now `stoppedText` takes only the language and returns one fixed Tri, "Stopped by Ctrl+C." It is used by the parameter read, calibration and the factory device, ship-mode and clock commands. Some of these exchanges enter setup mode before their real work. A stop partway through can leave the board there, and nothing we print says so. I'll add a `bool inSetupMode` that defaults to false, so callers with no setup-mode step need no change. When it is set, the function returns a second Tri that says the board may be left in setup mode and that `kvtt factory exit` leaves it. Keeping one function with a flag is simpler than adding a second function. The wording stays in one place, and each caller decides from what it knows.

The callers pass their own signal. Calibration passes `outcome.setupEntered`. The parameter read passes `r.failedRegister != 0x00`, which I should check is really a sound proxy for having got past the setup-mode entry. In the factory code, `withBoard` takes an `entersSetupMode` argument that is true only for device commands, not for ship-mode or clock commands. Tests should pin down both texts in each language, and check that a stop during a device command reports the setup-mode text.